The CPU monitor's sampler runs, but nothing in the app listens to it. The main window's usage and average labels never update, the process list stays empty when the user asks for it, and a "? name" process selector that has found its process never gets written back into the job settings. The sampler needs to be hooked up to the app so all three work.

In main, the backends and the MainWindow are both created, but CpuSampler's signals reach nothing. MainWindow already has setProcessList and a processListRequested signal, and it is gaining a setCpuTexts slot that fills lblCpuUsage, lblAverage and the average's colour. So what's missing is the wiring. The selector rewrite is not a window concern: it changes state.job.CpuProcess and has to notify the view through settingsChanged. That means it gets connected with the engine as context, outside the headless check, so it still applies when there is no window. The texts and process-list connections go inside the !headless block and use the window as context, so they end when the window does.

The process list is filled on request by calling backends.cpu->processList() in a lambda, not pushed on every sample. The lambda captures by reference, which is fine because window and backends outlive the connection. The sampler tests already cover the text formatting. The remaining thing to check is that a "? name" selector ends up in the saved settings after it is rewritten.